The run-length compressor walks its input one byte at a time and checks on every byte whether the output is already full. On long runs, or long stretches of bytes that each differ from the one before, that per-byte work is wasted. I want it to take such stretches in one go. The compressed bytes must stay exactly the same, and so must the smallest output capacity at which compression succeeds. Callers size buffers against that limit, so any shift would break them. The tests also need to pin both properties down against an independent statement of the expected behaviour.

Today DScomp keeps a pending group, input[start, start + n), that ends in a run of r bytes of value v, and it updates it byte by byte. When a run reaches three behind other bytes, or the group reaches 256, those other bytes go out as a literal. A pure run that reaches 256 emits a full run token of 255, and the last byte stays pending. At the top of every iteration it checks out.Full() and returns -1 once written_ has reached capacity_. The cost is a branch-heavy pass per byte, even where nothing about the group's shape can change: a pure run growing, or a sequence of unlike bytes.

My plan is to handle the pure-run case as one stretch. When b == v and n == r, I scan ahead to the end of the equal bytes. I then add them in steps of at most 256 − r, emitting Run(255, v, kFullTokenRoom) and resetting r to 1 each time r hits 256. A run growing behind other bytes, and a run ending at r ≥ 3, still need their own per-byte decisions, because a run of three or a full group triggers a literal.

Taking stretches means there is no longer a per-byte point at which to ask out.Full(). I could re-check fullness after each stretch, but that scatters the check and makes it easy to miss a spot. Instead, TokenWriter::Run and Literal will return false both when the token does not fit and when it fills the output exactly. Once the output is full no later token can fit, because the last token must leave a byte free, so failing at that moment gives the same result the old per-byte check gave later. Full() then has no use and goes away. The compressor file will also need the algorithm header for std::min.

The existing round-trip test works out the needed capacity by scanning the compressed output after the fact. It starts from len + 1, then looks for full literals, and for 255-run tokens followed by a token whose first byte equals the run value, and bumps the need to pos + 257 for those. That guesses the compressor's decisions back from its output. Against a reimplementation I would rather not trust it.

So I will drop that capacity check from the round-trip test and add a reference that makes the compressor's decisions one byte at a time, the way the current loop does. For each token it records the room it asked for, plus one extra byte if it is the final token. The needed capacity is the maximum over tokens of the bytes already written plus that room. The reference must handle several edges exactly:
- a run of exactly 256 and longer runs, which are cut at 255 with one byte carried over;
- a literal forced out at n == 256, both with and without a trailing run;
- a run of three appearing behind a literal;
- the final group, which becomes a literal if n > r and a run token otherwise.

The new test should pin these behaviours:
- Comp at exactly the reference's needed capacity succeeds and produces byte-for-byte the reference's tokens.
- needed + 1 also succeeds.
- needed − 1 fails with -1, and so does a random capacity below needed.

For inputs I will use record-like data. Every third round I will append a few hundred bytes drawn from a tiny alphabet, so that runs near three and near 256 and alternating stretches show up often. A fixed seed keeps failures reproducible by round number.